The file-generation window only produces the remittance for one entity at a time. An office with several entities has to pick each one and run it again. It also has no way to check the generated files against the TCE layout before sending them, so a line that is out of layout only shows up when the court rejects the file.

Two things are wanted. First, a "Todas as entidades" choice in the entity box whenever there is more than one entity, which generates every entity in turn and ends with a single summary. Second, a "Conferir Leiaute" button, enabled after a successful run, that checks each line of the last run's files against the layout. The daily empenhos window needs the same button.

Today `TFrmGeraArquivos::gerar` refuses to start unless `empresaEscolhida()` returns a valid entity. It then builds one `RunRequest`, runs it on a worker thread through the `Ponte` observer, and `terminarExecucao` stores `resumo.pasta` in `m_pedidoPacote` so that "Gerar &Pacote" can zip it. The only thing the user can do after a run is package it. Nothing lets them see whether the lines fit the layout, although the package code is gaining a structural check (`verificarArquivo`) in the same effort, which it uses to refuse packing.

For the layout check I want a shared routine in the UI layer, `remessa::conferirLeiaute(pasta, registry, parent)`. The generation window passes `LayoutRegistry::instance()`. The daily empenhos window passes `daily::layoutsDiarios()`, because its files follow different layouts. I follow the same rule the package button uses. The button is disabled at build time and when a run starts. `terminarExecucao` enables it only when the run was not refused, did not fail, was not cancelled and produced a folder. It reuses `m_pedidoPacote.pasta` rather than keeping a second copy of the folder. The slot also returns early when `m_thread` is set or the folder is empty, so a keyboard shortcut cannot reach it mid-run. In the empenhos window I keep `m_pastaGerada` myself. It is set from the same refused, failed and cancelled test in `terminar` and cleared otherwise, so a failed run never leaves the button pointing at a stale folder.

For "Todas as entidades", I append a pseudo item at the end of `m_cbent` in `carregar`, only when `m_entidades.size() > 1`. With a single entity it would mean the same as that entity. The check in `gerar` then accepts either a real entity or `todasEscolhidas()`. I keep the shared setup of `gerar` as it is: the request fields, disabling the buttons, resetting `m_pedidoPacote`, and creating the cancel flag and the `Ponte`. After that I branch to `gerarTodas(req, m_ponte)` instead of the single-entity thread code. The per-entity loop, where each entity uses its automatic folder and its kind's own selection, lives in that new function, not inside `gerar`, which is already long.

Two observer concerns follow from running several entities in one go. Messages from each entity would otherwise pop up one dialog each, or queue in `m_pendentes`. So while `m_execTodas` is set, `noMensagem` collects them in `m_avisosTodas` as caption plus text, to be shown once in the final summary. The overall bar also needs to name the entity under way, which is why there is a `noEntidade` hook. That probably changes `m_p1`'s format, so `terminarExecucao` clears `m_execTodas` and calls `m_p1->resetFormat()` to leave the bar as a single run expects it.

Some things still need a look. I need to decide what `m_pedidoPacote.pasta` should hold after an all-entities run, since there are several folders. The package code is already being changed in the same effort, with `empacotar` and the extra result fields. I also need to make sure that cancelling stops the loop between entities and not only inside one.

Tests should cover several cases. The "Todas as entidades" item appears only with two or more entities, and it lets `gerar` start. After a clean run, `BtnConferirLeiaute` is enabled, and it stays disabled after a refusal, a failure or a cancel. It is disabled again when a new run starts. During an all-entities run no individual message dialog appears, and the collected messages reach the summary. Finally, `m_p1`'s format returns to the default when the run ends.